The main window's command buttons (Start, Options, About, Exit) cannot be reached with Alt+letter, and they never show an accelerator underline. They should answer Alt+letter like the other controls. Their underlines should appear only while Alt is held, so the idle window looks the same as it does today.

Today the form has no notion of keyboard cues. DialogKey forwards Alt combinations to DialogChar, but the command buttons' captions carry no "&", and a speed button paints its caption without any prefix hiding. I want the form to own one cues flag. WndProc sets it on a kMenu key-down and clears it on the key-up. It also clears it on KillFocus when focus goes outside the form, because an Alt released in another window never reaches us. The buttons then paint with DT_HIDEPREFIX unless the flag is on. Flipping the flag has to repaint whatever shows cues. Those captions may sit deep in nested panels, so SetKeyboardCues walks the TWinControl tree recursively and invalidates each control. It returns early when nothing changes, which keeps auto-repeat of Alt from invalidating the whole form again.

The windowless buttons are repainted by invalidating their parent. Walking only the TWinControl children is probably enough, but I still need to check that Invalidate reaches windowless children. A test should take the command-bar pixels when idle and compare them after Alt goes down (they differ) and after it comes up (they match again). It should also check that Alt+O opens Options. The existing layout test needs the "&" captions.